The filter chain reads its effect parameters (wave amplitude and the like) from the image view, but the view does not clearly own such a record. Each view should carry its own set of effect parameters, starting at their defaults, so that the processor's dialog and the filter chain read and edit the same values.

The view currently exposes the bitmap of the current layer, the processor through Proc() and the reader/writer through IO(). There is no accessor for the parameter record that effects consume. ApplyOne in the filter chain calls view.Params(). That name probably does not reach the dialog's parameter record on this class, and it is easy to confuse with the IO's output parameters, so it needs a look. I will give the view a TIPDialogParams member, held by value next to m_proc and m_io, plus a plainly named IPDialogParams() accessor. ApplyOne will then switch to that accessor.

A global or shared record would leak settings between views, so I keep one record per view, tied to the view's lifetime. Because the record is held by value, it starts at whatever defaults the type defines. Layer operations should not touch it.

Tests should pin two things. A fresh view reports WAVE_AMPLITUDE as 10, the record's default. Through adds, moves, removes and merges, the reader/writer keeps pointing at layer 0's bitmap.